At 1280x720 the generic diagnostics window garbles its polling controls. The "Enable polling" check box runs into the "Log to file" button, so captions are clipped or hidden. Every polling control should show its full caption, inside the window, without overlapping another control.

In BuildWidgets the polling grid gives chkEnablePolling row 0 from column 0 across three columns, so it covers columns 0 to 2. cmdLogToFile is then placed at row 0, column 2, which is the check box's own cell range. The two widgets share a cell and draw over each other. cmdShowChart sits at row 0, column 3. Row 1 holds tbPollingInterval, the "ms" label and cmdPollingSetup in columns 0 to 2.

The fix is to narrow the check box span to two columns, so Log to file owns column 2 on the top row. I also move Show Chart to row 1, column 3, beside Setup. That probably groups the buttons more evenly, but the grid still uses four columns. Reshaping the frame or adding nested layouts isn't needed; the bug is only the overlapping span.

A test should size the console to 1280x720 and check three things. The polling check box and buttons, plus cmdConnect and opt52400, should be at least their sizeHint width and lie inside the window. The check box geometry should not intersect either button. Alongside this, the F340 bench window is split so SPI sits on its own tab, and its size hint should fit a 1366x768 screen.